This status bar's painting code still passes the old NULL macro wherever it means "no pointer" or "no handle". It does this for the menu-bar colour helpers, for brush origin and icon drawing, and for the font it restores after painting. The rest of the themed UI code is moving to C++11's nullptr, and this file should match. The aim is to state null pointers with their real meaning, not as a macro that may be integer zero. That keeps overloads and conditional expressions unambiguous. Painting must not change: the same colours, frames, icons, text and grip.

`CThemedStatusBar` uses NULL in a handful of places. `GetFrameColors` and `PaintGrip` call `GetMenuBarColor(NULL)`. `OnPaint` passes NULL as the last argument of `::SetBrushOrgEx` and calls `GetMenuBarColorThemed(NULL)`. `PaintPanes` writes `font ? pDC->SelectObject(font) : NULL` and passes NULL as the brush argument of `::DrawIconEx`. All of these mean "no object". NULL, though, is a macro that may expand to an integer zero. Within a conditional expression, or in a call to an overloaded function, an integer zero is not the same as a null pointer. The conditional in `PaintPanes` is where this matters most: one branch is an HGDIOBJ and the other is a bare NULL. With nullptr, the type of the result is plainly a pointer.

Other ways to do this are leaving NULL in place or writing a literal 0. Neither helps. A 0 hides the intent even more, and leaving NULL keeps this file out of step with the same conversion in the bar-bitmap, toolbar and GDI-object code. nullptr is the language's own null pointer constant. It converts to any pointer type, and it will not quietly match an integer overload.

One thing can go wrong. nullptr only compiles where the target type is really a pointer. The Windows handle types used here, such as HBRUSH and HGDIOBJ, are pointer types under the usual STRICT definitions, and the `POINT*` parameter of `SetBrushOrgEx` certainly is. I still need to check the parameter type of `GetMenuBarColor` and `GetMenuBarColorThemed`. If either takes an integer or a non-pointer handle typedef, nullptr will fail to compile. In that case the signature needs a look rather than a cast. The same holds in the bar-bitmap and toolbar files being converted alongside this one, which call those helpers the same way. Nothing else in the file should change: the theme-id ranges, the darkening amounts and the painting order all stay exactly as they are.

Runtime behaviour is meant to be identical, so the main check is that everything builds cleanly with no new conversion warnings. After that, a visual or screenshot comparison of the status bar under the themes that use menu-bar colours (ids 6 and 7 in `GetFrameColors`) and under the caption-based themes should pin down the result. The pane frames, the pane icons, the restored font and the size grip should all look as they did before.